The plug-in's query_interface function creates two CFUUID objects and releases them by hand at the end. This is the same manual CFRelease pairing that the rest of the codebase is moving away from. Ownership of these objects should be tied to scope, so that every exit path releases them and future edits cannot leak or double-release. The function's behaviour must stay exactly as it is.

Right now query_interface creates `requested` from the IID bytes and `pdeInterface` from kDialogExtensionIntfIDStr. It compares the request against the constant IUnknown UUID and against the PDE interface, then calls CFRelease on both just before returning status. That works only because the function has a single return at the bottom. An early return added later, or anything that exits the function before those calls, would leak both objects. Other files are switching from hand-paired CFRelease and the older Owned wrapper to cf::Holder from CoreFoundation/CFHolder.h, so this file should follow suit. I'll hold both created UUIDs in const cf::Holder<CFUUIDRef>, pass .get() to CFEqual, and drop the explicit releases.

The constant `unknown` must stay a raw CFUUIDRef. It comes from CFUUIDGetConstantUUIDWithBytes, which returns an object that is never released, so wrapping it would over-release it. Behaviour is unchanged: on the IUnknown path it calls AddRef on the instance, on the PDE path it calls CreatePDEInterface, and on any other path it sets *result to nullptr and returns E_NOINTERFACE. A test should query each of those three IIDs, check the result and status, and probably check that the temporary UUIDs are no longer alive after the call.